The immediate-mode renderer defines two helpers with very generic global names, one that applies a uniform block binding and one that binds a shader record's blocks for a material. Names this generic can clash with identically named functions elsewhere in the project, which breaks the build or link once both end up together. These helpers should get names that clearly belong to the immediate renderer, so the file builds cleanly alongside the rest of the renderer. Rendering behaviour must not change.

Right now `apply_binding` copies a `RendererBlockBinding` into a `GpuUniformBinding` and hands it to `gpu_apply_uniforms`. `bind_record` walks a shader record's block roles and routes scene, lighting and draw-params blocks to their slots. Neither is marked static, so both are external symbols with names that say nothing about where they come from. That is asking for a duplicate-symbol error, or a silent wrong overload, if another renderer path or backend defines a helper with the same name. In a unity-style build it fails at compile time. I am treating this as the likely cause; the exact clashing definition still needs a look across the project.

I could make the two functions static or move them into an anonymous namespace. That does not help if the files are ever compiled as one translation unit, and it would break any other file that declares and calls them. Giving them a `renderer_immediate_` prefix matches the `renderer_` naming used for things like `renderer_shader_record` and `renderer_material_shader`. It also keeps them unique however the build is arranged. `bind_depth_only` and `bind_run` are just as generic. I am leaving them alone here unless they turn out to collide too, but they are worth a check.

Every call site has to change with the names. `bind_depth_only` applies the scene binding at slot 0. `bind_record` calls the binding helper itself for the scene and lighting roles. `bind_run` calls the record binder when the record is not `k_depth_only_record`. I also need to search for forward declarations or uses of the old names in headers or other files. The test I care about is a full build and link of every configuration with no duplicate or missing symbols. Beyond that, an immediate-mode frame should render exactly as before, since the function bodies stay the same.